The retained `<prefix>/alarm` message describes only the last single alarm event. If one alarm kind ends while another is still active, the retained state reads "not active". Home Assistant then shows the alarm as off while a limit is still exceeded. The alarm state published there should be on while any kind is active. A program killed during an alarm can also leave a stale "active" message retained. On start, a cleared state should be published before any alarm fires.

Today FollowAlarms connects alarmChanged to a lambda that publishes AlarmMessage(prefix, event, unit) for each event as it arrives. The retained topic therefore always holds whichever event came last. A flow-high end that arrives while the volume alarm lasts overwrites the topic with active false. The binary sensor reads "active" alone, so it goes off. I want the publisher to keep the set of active kinds and derive the message from it. When none is active, it sends the last event. When nothing has happened yet, it sends a bare {"active":false}.

I put that logic in a CombinedAlarm value next to AlarmMessage, with Take and Message. It can be tested without a session or broker, so SessionPublisher only holds it as a member, and the include moves to the header. Take drops any entry of the same kind, then appends the event if it is active, so the newest active kind is the one reported. I publish once right away in FollowAlarms, which clears a leftover retained alarm. The test should step through overlapping starts and ends, including the ordering when kinds restart.